A recorded bag keeps when each sample arrived and its bytes, but not who wrote it. It also loses the writer's own source timestamp and sequence number. That makes it hard to tell writers apart on a shared topic, to spot gaps or reordering, or to measure latency from a bag afterwards. New bags should have a place for this information. Each stored sample should carry its writer, source timestamp and sequence whenever they are known. This must hold both in a plain recording and in a long run that splits or filters.

Today create_bag sets up a new store with the writer_qos, instance_events and repeated_rows tables, and it removes the file if any of them fails. deliver_sample takes the insert_mutex, builds an rnr_DataRow with arch_time() and the serialized bytes, and writes it with rnr_Database_insert_data. It does this on the direct path when there is no LongRun, and again after the latched and discard checks. Nothing about the sample's origin reaches the database, even though the caller probably has it from the taken sample.

I add creation of the sample sources table to the table setup in create_bag, under the same cleanup on failure. deliver_sample gets an optional const rnr_SampleSource* whose default in the header is nullptr, so existing callers keep compiling. Both insert points switch to rnr_Database_insert_data_with_source. I use an insert that writes the row and its source together rather than inserting the source separately afterward. The source row has to reference the data row's id, and the database layer already gets that id inside one transaction from sqlite3_last_insert_rowid. A separate call here could race with other inserts or leave a sample without its source. The paused and discard paths stay as they are.

Edge cases: a null source must behave as "not known" rather than crash, and I still need to check how the with-source insert treats null. The callers that take samples from DDS still need to fill in and pass the source. A test should record a few samples with known sources and read back the writer, source timestamp and sequence per row. It should also check that a null source still stores the sample and that the sample sources table exists in a fresh bag.